Report printing and the site-changes printout each carry their own copy of the code that sends pages to the default printer or writes a PDF atomically into a folder. The duplicated logic can drift apart. Both should share a single implementation with the same printer checks, folder creation, atomic write and error messages.

Today ReportPrinting::print does everything inline. It checks that a printer is valid, sets the doc name and margins, and renders the report. For a PDF it makes the folder, opens a QSaveFile at pdfPath, sets up a QPdfWriter with A4, kPdfDpi, the margins, title and creator, and commits or cancels. The site-changes class has its own printToPdf that probably repeats most of this. I want one free function in the print header. It takes the destination, a title, a PDF file name and a painter callback that draws the pages and returns the page count, with 0 meaning failure and the reason in error.

The callback keeps the shared code out of what is being drawn. ReportPrinting passes renderTo, and site changes passes its own painter, so its printToPdf can go. The edge cases to keep: when the painter returns 0, the QSaveFile is cancelled and no partial file exists. The output path is set only after a successful commit and is cleared first. Tests should check that a failing painter leaves no file and that the PDF lands at the expected name.